The program converts its number arguments leniently. A step size, iteration count, sigma, rho, diffusion-function parameter or image dimension that is only partly a number, such as "0.1x", "12abc" or "1,5", is read up to the first character that does not fit, and the job runs without any notice. The user then gets a result computed with values they did not type. When such a command line is still accepted, the program should print one warning line on standard error for each such number, giving the typed text and the value actually used. Clean command lines should print nothing extra.

Today walkArguments moves a window through the argument blocks. Each parser consumes its block, and the window moves on. If a parser reports an error, one line on standard error names the rejected argument. If getInputParams succeeds, the walk returns true at once. The numbers go through toReal and toInteger. toInteger stops quietly at the first non-digit and returns what it has so far, and toReal is probably just as forgiving. So "12abc" as an iteration count becomes 12 and no one is told. Nothing records where each block began, so once the walk ends the code can no longer tell which argument held which number.

I don't want to turn these cases into rejections. The lenient conversion may be relied on, and a rejected line already has its own single-line report that names what to change. A warning fits better: the job still runs, and standard error says which value it ran with. Warnings belong only on the accepted path, because a rejected command line runs nothing and should keep its one line.

To find the arguments again afterwards, I'll have the next lambda record argv's offset for each block as it enters it, in a small array indexed by ArgumentBlock. When the walk is accepted, the job is fully filled in, and the check depends on that. iFilterCategory decides whether rho and a second diffusion function exist. Each function name, matched with isKeyword against aDiffFunctionNames, gives the number of lambda parameters that follow it. fileFormat and dataType decide whether the input block has no file names, one, or three for colour binary or ASCII input before the dimensions. iDimensions decides whether there are two or three dimensions. Doing the check after acceptance, rather than inside each parser, avoids touching the parsers' signatures and keeps the warnings in argument order.

For the whole-number tests I need a strict counterpart to each conversion. For reals, strtod with an end pointer is enough: it allows leading blanks, a sign and exponents, and the argument is clean if something was read and the end pointer is at the terminator. For integers I'll scan by hand: blanks, an optional sign, at least one digit, then only digits up to the end. So "+", "" and "-x" are flagged. Each warning names the role ("Schrittweite", "Iterationsanzahl", "Sigma", "Rho", "Parameter Lambda… von <name>", "DimensionN"), quotes the typed text, and gives the value the job uses. That value comes from toReal or toInteger themselves, so the message cannot drift from the real behaviour. Reals are printed with precision 15 so the shown value is not rounded away. The messages stay in German like the rest of the output.

This needs the sstream and array headers. The comment above walkArguments should also say that accepted command lines can now produce warning lines. The return value and the rejection path stay as they are, and arguments after the input block are still ignored.

A test should check that a clean isotropic 2D command line writes nothing to standard error, and that "0.1abc" as the step size gives exactly one warning with 0.1 while the job still runs. Other cases: an iteration count like "12x" warns with 12. An anisotropic line covers rho and both functions' parameters. A 3D colour binary input checks that three file names are skipped before the three dimensions are checked. Several bad numbers must warn in argument order, and a rejected command line must still print only its single rejection line and no warnings.